The program's own modal dialogs, such as the About window, open straight from the window code, so a test cannot drive them. It has to build the dialog itself and copy the labels by hand, which misses the real code path. A test should be able to call the real action, read what the dialog shows, and choose its result, all without a modal loop blocking.

The prompt recorder already stands in for every prompt the program shows: message boxes, questions, file pickers, colour pickers and opened documents. Each of those is logged in `shown` with its kind, and the test chooses the answer. The program's own dialogs get no such treatment. A modal `exec()` would block a test, so the About test today builds an `About` by hand and fills its labels itself, which proves little. I'm adding `exec(QDialog &)` to the `Prompts` interface. `DialogPrompts` simply runs the dialog. The recorder logs it as kind "dialog" with the window title and hands the dialog to a `std::function<int(QDialog &)>` hook, so a test can inspect it and return a result.

The edge case is a test that sets no hook. The recorder then returns `QDialog::Rejected`, which matches a user closing the dialog and never blocks. In the recorder header, `<functional>` needs including. The forward declaration of `QDialog` in the prompts header is enough. Callers such as `AboutSoftWare` probably still need to route through `exec`, and that needs a look. The About test should call `window.AboutSoftWare()` and compare the title and the three label texts it captures.